The FLTK-to-engine key translation sits as a private helper inside the window system source file. Nothing else can reuse it, and it cannot be unit-tested without driving real FLTK events. Other FLTK-backed code needs the same mapping, and a second copy would drift. I want the mapping reachable from its own internal header next to the other window internals, with its behavior unchanged, so it can be shared and covered by focused tests.

Right now `KeyOf` lives in the window file's local helpers. It uppercases 'a'..'z' and passes digits and 'A'..'Z' through unchanged. FLTK function keys in the range above `FL_F` up to `FL_F_Last` map onto `kKeyF1` and upward. Its switch sends the named keys to the engine constants: backspace, tab, both enters, left and right shift, control and alt, escape, space, paging, home/end, arrows and delete. Anything else comes back as the raw FLTK code. Its only caller in this file is `ForwardKey`, which applies it to `Fl::event_key()` before dispatching up and down events.

I'm moving the function into an internal header, `fltk_keys.h`, alongside `file_chooser.h` and `system.h`, and renaming it `KeyOfFltk` so a free function in a shared namespace says which toolkit it translates from. I considered leaving it in place and exposing it through `system.h`. I decided against that because `system.h` is about dispatch, not toolkit key codes, and a small dedicated header keeps the FLTK dependency contained. The body should move verbatim. Subtle cases depend on the exact comparisons. `fl_key > FL_F` is strict, so `FL_F` itself is not treated as a function key. Both `FL_Enter` and `FL_KP_Enter` collapse to `kKeyReturn`. Unmapped codes fall through unchanged.

The new header and its implementation (or inline definition) still need writing, and probably a build entry. `ForwardKey` switches to the new name, and I'll check for other leftover callers. Tests should pin down a lowercase and an uppercase letter, a digit, F1 and the last F key, each named key including keypad enter and both shift sides, and that an unknown code passes through untouched.